The replay list marks online games as "オンライン" but never says who the other player was, so a player scrolling through their recordings cannot tell one online match from another. When the cursor rests on a readable online replay that records the other player, the name of that player should appear at the foot of the panel, in both Japanese and English.

Each row that DrawList draws holds the date, the mode from ReplayModeText, the stage and, when the replay is kept, a kept mark. The replay data carries a peer string, and the lobby probably fills it with the other player's address when it keeps a game, but nothing in the list screen reads it. The row is already full across the width, with columns at 270, 420 and 540, so I put the peer on one line for the entry under the cursor only, at the foot of the panel (x 50, y 392). I use the smaller font and a muted blue, so it reads as a detail and not as another column. I give it its own function and call it from StepList just after DrawList.

The guards matter. The cursor has to lie inside entries, because an empty folder or a list that has just shrunk must not index out of range. The entry must be readable, since its data may be garbage otherwise, and peer must be non-empty, so local games and older files show nothing. The text needs both languages, as kKept has. A test should check that a kept online replay lists with its peer string intact.